Every mesh-builder source keeps its own copy of a lightmap-scale constant and an island-spec helper. The copies differ in argument order and take axis letters inline. I want one shared way to build island specs and scaled layout axes, so the builders stop diverging and are easier to read.

Right now each piece file defines a local `s = kLightMapScale` and its own `island()` helper that fills an IslandSpec. It calls ScreenMeshBuilder::axis with the sign times s for both gu and gv, then copies over the name, the u/v bounds, level and course. The board builder takes (name, au, su, av, sv, u0, u1, v0, v1, level, course). The rim builder takes (name, au, su, u0, u1, av, sv, v0, v1, level, course). Swapping the order like that is an easy way to misplace a bound. I'll put two free functions next to ScreenMeshBuilder::axis. The first is layoutAxis(axis, sign), which scales by kLightMapScale. The second is islandSpec(name, gu, uMin, uMax, gv, vMin, vMax, level, course), which takes ready-made axis vectors, so each u-range sits beside its own axis.

The new islandSpec has no default for course. Every caller, including the board calls that leaned on course = 0, now passes course explicitly. Both functions need declarations in the builder's header. The local `s` constants and `island()` copies go away, and each addIsland call gets rewritten. A test should build one spec through the shared helper and check that gu and gv equal axis(letter, ±kLightMapScale). It should also check that the u/v bounds, level and course come through unchanged, so the reordered arguments don't quietly swap u and v.